Two UI test suites each carry their own copy of the same fixture setup: start the main dialog, install the application's pass-phrase prompt as the crypto provider, and clear the provider on teardown. That duplication should go. Any test that works with encrypted files through the window should get this setup from one shared place, so the copies cannot drift apart.

Right now the end-to-end PKCS#12 test and the hostile-file window test each subclass MainDialogTest. Each overrides SetUp to call InstallPassPhrasePrompt after the base setup, and overrides TearDown to reset the provider with KX_set_pass_provider({}) before the base teardown. The ordering matters. The prompt needs the dialog to exist first, and the provider has to be cleared while the dialog is still alive so that no later test inherits a prompt bound to a destroyed window.

I'll declare a MainDialogWithPromptTest subclass next to MainDialogTest in the fixture header and define its SetUp and TearDown in the fixture source, keeping that exact ordering. The pass_phrase_prompt include then moves into the fixture source, and both test files drop it. The end-to-end suite becomes a plain alias of the new fixture. HostileWindow still derives from it because it keeps its InputFiles member. I'm not folding the prompt into MainDialogTest itself, because tests that never touch encrypted files probably shouldn't have a provider installed. The existing tests in both suites keep running unchanged and act as the check that behaviour hasn't shifted.